When a stacked series has more candidates than an int can count, the parallel loop over candidates overflows and misbehaves silently. The stacking check should reject such input up front with the usual dimension-mismatch error, so users get a clear failure instead of corrupted results.

check_stacking validates the shape of a StackedSeries. It checks that w, v and every column of T match the row count, that offsets, zero and seeds agree with n = n_candidates.size(), and that offsets start at 0 and end at rows. It places no upper limit on n. The parallel loop, probably the one driven through mcmc/threads.h, counts candidates in int. If n is greater than INT_MAX, the index wraps or truncates, and candidates get skipped or read out of bounds with no error raised.

The smallest reliable fix is one more require in check_stacking: n must be at most std::numeric_limits<int>::max(), cast to size_t, and it fails with kDimensionMismatch like the other checks. For that I need <limits>. Switching the loop to size_t is another option, but the threading helper's signature still needs a look first. A test cannot build an array that large, so it should at least confirm that ordinary sizes still pass.